The SaveDiscardCancel case in the buttonSet mapping is crammed onto one line that runs past the project's line-length limit and stands out from its neighbours. It should be reformatted to fit the limit, with no change in behaviour.

buttonSet turns each MsgButtons value into a ButtonSet made of the full mask, a default button and an escape button. Most cases fit on one line. The SaveDiscardCancel case needs three flags in its mask, so its single line is the longest, probably too long for the configured column limit. The fix is purely cosmetic: move the return onto its own indented line under the case label. The returned values stay the same: Save | Discard | Cancel as the mask, Save as the default and Cancel as the escape. The fallback return of Ok after the switch is untouched.

I could wrap every case the same way for consistency. But the shorter cases already fit, and the formatter would leave them alone, so I only change the one that breaks the limit. Other files may be reformatted too. No new test is needed because nothing behaves differently, though any existing test of the SaveDiscardCancel mapping should still pass unchanged.